Every longitude in the engine is a plain double, and "no position" is squeezed into that double as a negative number: −99 before the data range, −100 after it, any other negative for a failure. Each caller has to remember to write checks like `!(x >= 0)`. If one forgets, a sentinel gets used as an angle, and a stray 0 or NaN from a library is easy to misread. I want a longitude that is either a real position or a clearly missing one that carries its reason. The reason must still map back to the same numeric codes that the JSON output reports.

Right now Engine::Longitude, LaterLongitude and the private LongitudeWithAyanamsa all return a double. On a bad jd they return −1. For the Moon they return kBeforeDataRange or kAfterDataRange when the day is outside the table. For the other bodies they pass on what the library's planetLongitude, or for Pluto the Pluto table, gives. RetrogradeFrom and TrendFrom each guard with `!(x >= 0)` before they subtract or compute a separation. The LongitudeCache and its LongitudeFn also store and pass plain doubles. The encoding works, but the meaning lives only in comments, and every consumer has to repeat it correctly.

I'll introduce SkyLongitude, an optional-like type that holds a reason (NoPosition: BeforeData, AfterData, Failed) when it has no value. The header signatures change to match: Longitude, LaterLongitude, LongitudeWithAyanamsa, Retrograde, RetrogradeFrom and TrendFrom. A plain std::optional<double> would lose the before/after distinction, which the output still needs, so the type keeps a reason. It also needs a Code() that turns the reason back into −99, −100 or −1. The library boundary stays numeric, because PositionSource is a C-style function pointer that tests substitute. So the number-to-type conversion happens once, in FromCode. I'll note the library's −99 and −100 on the planetLongitude comment, since FromCode now depends on them.

The edge cases are in FromCode. Exactly −99 and −100 map to their reasons. Every other negative, including −0.001, −98, NaN and −infinity, becomes Failed with code −1. Zero has to stay a valid position: 0° Aries is legitimate and must never read as missing. The sidereal path subtracts the ayanamsa, so it must leave a missing value missing and keep its reason, not turn it into a shifted negative. The extra points' PointLongitudeFn stays a double for now, and its comment should say that negative means no position. Beyond the header, the engine source, the cache's map and LongitudeFn all change. Everywhere else that reads these longitudes needs a look: I expect dereferences, and places that emit codes to JSON should call Code().

Tests should pin down the round trip. FromCode(−99) and FromCode(−100) give the right reasons, and Code() gives back −99 and −100. The other negatives and NaN give Failed with code −1. FromCode(0) has a value equal to 0. AsOptional and value_or behave as expected. A before-data answer from the library for Saturn, with SiderealZodiac set, still comes back as before-data from both Longitude and LaterLongitude. The existing Moon range-edge tests and the bad-input tests should compare against the new reason values instead of raw numbers.